Tests can already answer the next message, question or file dialog, but not a prompt that asks for a secret such as a password. Code that asks for one therefore cannot be tested. Tests need to type or cancel a secret, and check that the field masks what is typed.

The test helpers each wait for the next modal of a given kind through `when_next_modal_shows` and act on it. `confirm_next_message` inspects a message. `answer_next_question` clicks Yes or No on a `QMessageBox`. `answer_next_file_dialog` names a file or cancels. Nothing reacts to a `QInputDialog`, so a test that triggers a prompt for a secret would block on it. I add `answer_next_secret`, built the same way and taking a `std::optional<std::string>`. An empty optional rejects the dialog, to cover cancelling. Otherwise it sets the text value and accepts.

Whether the secret is hidden also matters. The caller can pass a `bool*` that receives whether `textEchoMode()` is `QLineEdit::Password`. I read it before accepting or rejecting, so cancelled prompts report it too. The pointer defaults to null, so callers that don't care can leave it out. The header needs `<string>` and a comment in the style of its neighbours. A test should pin down three things: the typed text arrives, cancelling yields no secret, and the field is masked.